The USB comm and HID seam still copies the vendor DLL's call shapes. Opening a port takes two unexplained timeout numbers (100,100 to probe, 0,0 to use). Enumeration and parent lookup take magic arguments (5, 2). Results come back as 1/0 integers. Reading a port's feature-report length needs a preparsed blob, a caps call and a matching free, which every caller and backend must get right. I want a seam that says what each call means, with plain success or failure. Report lengths should be readable per port with nothing to free, and should stay valid only while the port is open, across the sim, hidraw and Win32 backends.

Today the sim tests call `MISCOpenComm(name, 100, 100)` when they only want a parent id, and `MISCOpenComm("USB0", 0, 0)` when they mean to use the port. They count ports with `MISCUsbEnum(5)` and read the parent with `MISCUsbGetParentDevInst(handle, 2, &id)`. `MISCCloseComm` returns 1 or 0. On the HID side, getting a feature length means `HidD_GetPreparsedData`, then `HidP_GetCaps` checked against `kHidpStatusSuccess`, then `HidD_FreePreparsedData`. The sim has to track `outstandingPreparsed()` to catch leaks, and a second free has to return false. None of those numbers or status codes means anything to our callers. The shape copies a foreign API, and the preparsed lifetime is a chore that every backend carries for no gain.

I'm replacing the comm side with intent-named calls. `listPorts()` counts ports. `openPort(name, PortUse::probe|use)` replaces the timeout pairs with the distinction callers actually make. `interfaceOf` and `deviceIdOf` return the handle and parent id, and `closePort` returns bool. On the HID side, `attributes`, `setFeature` and `getFeature` keep their meaning under plain names. The three-step caps dance becomes a single `reportLengths(handle, &lengths)` that fills a `HidReportLengths` with a `feature` field.

I could keep the preparsed handle and just wrap it so it frees itself. But then each backend still has to invent an opaque blob, and the sim still needs leak bookkeeping. The lengths really belong to the open port, so I'd rather tie them there. In the sim, `describedPorts()` counts ports whose lengths have been read and drops back when the port is closed. After `closePort`, `reportLengths` on the stale handle must fail. That gives the test one thing to pin down: the count is 1 after reading, 0 after closing, and a later read fails.

There are a few edge cases. A port whose lengths can't be read should fail the call outright and not count as described. So the `failCaps` fault becomes `failLengths`, and the check is that `describedPorts()` stays 0. `setPortFaults(2, {.failSetFeature = true})` swaps in a new fault set, so on that same handle the lengths read succeeds and only the set fails. `closePort(-1)` and a second close must return false rather than 0. Opening names like "USB2" past the end, "COM1" or "USB01x" still yields -1. `deviceIdOf` with a null out-pointer should fail, and `reportLengths` should refuse `kNoHidHandle` and a null out-pointer.

Handle reuse from zero and a handle dying with its port stay the same in meaning. Only the spelling changes, with `closePort` now checked with `EXPECT_TRUE`, so the bind-required test and the unplug/replug test change only by name. The interleaved-programmer test now checks `openPortCount()` instead of `openCommCount()`, to confirm that probing closes everything it opens.

The other backends move in step. The hidraw tests switch to `portPath`, `openPort`, `deviceIdOf` and `closePort` with bool checks. The Win32 comm tests replace the preparsed and caps refusals with `reportLengths` refusals. The recorder-backed Win32 HID fixture uses the new open and close calls. The device layer and any production callers of the old names probably need the same sweep, and I still need to look through them. Each backend also needs its own way to drop cached lengths on close so it matches the sim's behaviour.